Record field descriptors are untyped today. A field from one record layout, such as a user field, can be read from or written to a different record type, such as the version table, and it still compiles. That misuse should be rejected at build time. Each record's file path should also be available by name instead of being rebuilt by hand.

Right now VersionTableRecord is just Record<261>, and kTovakVersion is a plain TextField. The only thing that tells records apart is their size. A TextField carries no link to the record it describes, so any accessor that takes a record and a field will take any combination as long as the offsets happen to fit. I plan to give every record alias a tag type, Record<261, VersionTableRecordTag>, and make the field descriptors templates on the record, here TextField<VersionTableRecord>. A separate tag is needed even though these sizes differ, because otherwise two records of equal size would still share a type. FieldNamed stays as it is, and the typed field is built from its result. The static_assert on the packed layout stays as well.

The same change has to go through every record header, and DirPath has to take TextField<SysPathsRecord>. Call sites that pass fields around probably need a look. At the same point I am declaring VersionTableFile, which returns <MainDir>\KQZDATA.DAT through DirPath, so that the path lives in one place. A test should check that these path helpers return the expected paths. It should also check that accessing a field through the wrong record fails to compile, which is probably best done with a requires-expression in a static_assert.